The Genesis hand-over tests only exercise calls that come in with a DORINFO1.DEF drop file: over a pseudo-terminal, over a socket, and as a local logon. A caller who arrives through DOOR32.SYS, where the BBS names an inherited TCP handle as the line, never goes through the Genesis call scenarios. Since the door now reads the line from that handle, these scenarios should also run for that kind of call. The goal is to catch any regression in the hand-over on a DOOR32 line as early as the other line kinds would catch one.

The parameterised suite GenesisCallTest takes a LineCase that carries a name, a LineKindForTest and a port string. SetUp writes DORINFO1.DEF using that port in the fourth line. StartKt always passes "DORINFO1.DEF" to the program. Every instantiation is a DORINFO case: Pty on COM1, Socket on COM2, LocalCall on COM0. The harness already offers LineKindForTest::kInheritedHandle and a kInheritedHandle constant, and KtDoor32Test uses them for a single DOOR32 call. So the missing part is only the wiring into this suite.

The cheapest approach keeps LineCase unchanged and lets the port field hold a marker, "DOOR32", that means "write DOOR32.SYS instead". I could add a separate drop-file enum to the struct. But the port string is already the field that chooses how the drop file looks, and a marker with a comment beside the field keeps the four Values lines short. I'll add a small predicate on the case and a helper that gives the drop file's name. WriteDropFile then takes the whole case, and StartKt passes the right file name on argv.

The DOOR32.SYS content needs care. The door reads the comm type first, and CallerLine only switches to the named handle when PortNumber(drop.Port) is not zero and --stdio is absent. So I write comm type 2 (telnet) and then the handle number from kInheritedHandle. A zero there would quietly turn the case into a local logon. After that come baud, BBS name, a user record number, the real name "ANN lee" and the alias "Annie", then security, minutes, emulation and node. The reader rejects a file with fewer lines than kDoor32Lines, so I have to give at least that many. Probably it is the eleven I write, but I'll check that constant. The name should match the DORINFO cases ("ANN", "lee") so that any check on the player record behaves the same way.

Once instantiated, the new Door32Handle case runs every TEST_P in the suite, including the error-trap hand-over, over the inherited handle. The test should pin down that each Genesis scenario gets the same result on that line as on the pty and socket lines. The PrintTo and name lambda give the case a readable label.